The plugin's exported entry points take the buffer length, or the file offset, as a 32-bit value. A 64-bit host passes a pointer-sized value there, so large memory sizes or offsets get cut short. The picture, archive and member entry points should accept the full host word, so that 64-bit hosts get correct results and 32-bit hosts see no change.

Today `OpenPictureInput` takes `len` as `uint32_t` and hands it on unchanged. For file input it is the offset, which goes to `OpenFileInput` and then to `PictureAtOffset`. For memory input it is the byte count, which goes to `OpenMemoryInput` and becomes the size of the `InputRange`. The exported `GetPictureInfo` and `GetPicture` also declare it as `uint32_t`, so the value is already narrowed at the boundary. Widening only the inner functions would not help. The whole chain has to carry `uintptr_t`: the exports, `OpenPictureInput`, and both helpers. The archive side needs the same treatment in `ListArchive`, `FindArchiveEntry`, `ExtractMember`, `OpenArchiveInput` and the catalogue's base offset, which is currently `int32_t`.

`uintptr_t` is the natural choice because the host sends a pointer-sized word. On 32-bit builds it stays 32 bits, so the ABI there is unchanged. I still need to check that `PictureAtOffset` takes a wide offset and does its bounds checks without narrowing. The `len == 0` rejection for memory input remains as it is. A test should pass an offset or a size above 32 bits on a 64-bit build. It should confirm that a past-the-end offset is rejected and not wrapped into range, and that a normal offset still decodes.